When the device reports a GPS fix but the coordinates are garbage (NaN, infinite, or latitude/longitude out of range), the status panel shows them as if they were real. The download path puts them on the map the same way. Such positions should be treated as no fix: show "-" in the status fields and leave them off the map. This keeps the display consistent with what export already rejects.

In DeviceStatusWidget::onDevStatusData, the panel trusts status->gps_valid alone. If the flag is nonzero, it formats gps_latitude and gps_longitude with formatGpsCoords and altitude as whole metres. A device that sets the flag over NaN or out-of-range values therefore shows nonsense. The downloader passes such points on through addMapPoint. The exporter already has the right test in exportablePoint: all three values finite, |latitude| ≤ 90, |longitude| ≤ 180. Rather than copy that into two more places, I'll move it into a shared surveyPointUsable next to SurveyPoint in the survey record code. exportablePoint then just calls it.

In the status widget I'll read the three doubles first. I'll build a SurveyPoint from them, with zero cps and dose, and treat an unusable point like gps_valid == 0: all three fields show "-". Building a SurveyPoint for a status reading is a little indirect, but it keeps a single definition of "usable". Altitude counts too, so a NaN altitude alone also hides the latitude and longitude. DownloadDialog::downloadNextRecord will skip unusable points before emitting. The download test should add a fixed point with NaN latitude to an old record and pin that it never reaches the map while the window logic is unchanged.